Looking up a section in a parsed INI document scans every section in turn. A settings file can hold a million sections, and the file is now meant to be parsed once and kept between calls, so each key read or written still pays a scan of the whole document. Lookups should take about the same time however many sections the file has, with the same results as today. Some callers also keep keys that must not be case-folded or cut at their first "=". They need to read a section's key lines exactly as written and to replace a whole section with lines they supply.

Today `TrouverSection` folds and trims the requested name, then walks `m_blocs` from index 1 and compares each block's `nomReplie`. The first match wins, so a lookup is linear in the number of sections. With `FichierIni` now keeping one parsed document and calling it once per key, that scan becomes the main cost on a huge file. I plan to keep an unordered map from folded name to block index. I build it lazily on the first search, because most documents are read for only a few keys and building it during parsing would cost every file. Both members are `mutable` because the search is `const`. The map uses `try_emplace`, so the first section of each name stays the one found, as the linear scan did.

The map holds indices, not pointers, so `emplace_back` growing the vector does not break it. `Ecrire` appends a new block and inserts its index. If the map has not been built yet, that entry is cleared when it is built. `EffacerSection` runs `erase_if`, which shifts indices, so there I just mark the map stale and let the next search rebuild it. That is simpler than fixing up every entry.

For verbatim keys, `LignesCles` returns the text of the lines that `AnalyserLigneIni` classes as `Genre::Cle` in the first section of that name. `RemplacerSection` erases every section of that name and appends one new block at the end, with its header and each given line passed through `SurUneLigne` and ended by CR LF. Because it goes through `EffacerSection`, the map is already marked stale when the block is pushed. `FichierIni` has to expose both. Tests should check that lookup is still case-insensitive, that the first of two duplicate sections is returned, and that a lookup after an erase or an append finds the right block. They should also check that a replacement removes all duplicates, lands at the end, and flattens lines containing newlines.